The "Multiply defined symbol" error points at whatever token the parser is on, not at the label that was redefined, so its column is misleading. It should point at the line's label, the same way the "Label not in the beginning of a line" warning already does.

Today the label-not-at-line-start warning in assemble_statement points its message at the label by hand. It sets run.message_column to label_column and message_end_column to label_column plus the name length, adding one for a local label's prefix. It raises the warning and then resets message_column to -1. report_multiply_defined sets none of this, so its error takes the current token's columns. By the time the redefinition is detected, that token is probably no longer the label. Copying the three assignments into a second place would duplicate the width calculation, and the reset could be skipped on an early exit.

I'll add a small non-copyable RAII class inside Run, LabelScope, that sets both columns on construction and clears message_column in its destructor. The warning site and report_multiply_defined both use it, so report_multiply_defined must only be called while the line's label is the symbol. Tests should check the span of the warning and of both the plain and the local ("=") redefinition errors, including the extra column for the local prefix. They should also check that a later message on the same line falls back to the token's column.